Tree fitting has no way to honour per-sample weights. A leaf's class probabilities and its regression value count every training sample equally, so weighted fits cannot get correct leaf payloads. Leaves should weigh each sample by its weight, and weights of 1 should reproduce today's results exactly.

Today `class_leaf` turns label counts into class frequencies, and `regression_leaf` returns the plain mean of the targets in sample order, or 0.0 when there are none. I am adding weighted versions beside them. They take a weights span that runs parallel to the labels or targets and leave the unweighted functions alone. The tasks' `leaf_value`, `fast_leaf_value` and `node_impurity` can then overload on the extra span. For classes I sum the weights per label, skipping labels at or above `n_classes`, and divide by the total only if it is positive. The predicted class is the first class holding the largest weight.

Regression needs a `start` argument. Fast growth's leaves begin their sum at -0.0, and the weighted path must do the same so that weights of 1 match bit for bit. Zero total weight gives 0.0. Tests should check that unit weights reproduce both unweighted payloads exactly, including the sign of zero from fast growth, that zero weights are handled, and that an out-of-range label is ignored.